Several GUI test suites build the same scaffolding by hand. The register tests, the printing tests and the document editor tests each set up a temporary database, a data module and scripted prompts, and save and restore the default locale around every test. The register and printing suites also create and show the main window themselves. Because the copies can drift, a change to how a test window is set up has to be made in every suite. The wanted outcome is that these suites share one common setup, and that each suite keeps only the state and helpers that belong to it alone.

Today the Register fixture derives straight from ::testing::Test. It owns a TempDatabase built from a content argument that defaults to Demo, and it also owns a TDM, ScriptedPrompts and a unique_ptr<TfrmMain>. SetUp saves the current QLocale, sets the default to Russian/Kazakhstan and calls DataModuleCreate on the database path. TearDown resets the window and puts the old locale back. openWindow builds a TfrmMain from dm and prompts and shows it. The Printing fixture does almost exactly the same, except that it installs a report shower before showing the window. The Editor fixture repeats the database, locale and data module part but opens no main window.

I will split the shared part into two layers. A WindowTest layer handles the database, data module, prompts and locale, and Editor can use it with TempDatabase::Empty. A MainWindowTest layer adds the window and an openWindow that can take an optional report shower. Register then only has to forward its content argument to MainWindowTest, so EmptyRegister keeps working through the same constructor parameter. Editor still needs its own SetUp and TearDown: SetUp opens data and wires up pickers, and TearDown resets SchetMode. Both must call the base versions, so the locale and data module are handled as before. Editor's TearDown should clear SchetMode before calling the base. Printing's openWindow hides the base one and passes its lambda up. Fixture members such as editorModes and printed stay in their suites. The includes become main_window_test.h or window_test.h in place of the direct ones. Editor still uses tdm.h and tfrm_main.h, so I keep those.

No behaviour should change. The existing tests are the check, so every test in all three suites should still pass unchanged. The reformatted EXPECT_EQ in ReferenceBookButtonsOpenTheirListsToBrowse is only a formatting change.